When a user enters API keys during onboarding and the desktop keyring refuses to save them, nothing useful happens. On the key page, Next moves on as if the keys were saved. At the end, finishing quietly skips marking onboarding complete, and the user gets no word on what went wrong. The keychain service knows only whether a save worked, not why it failed. The wanted outcome: a failed save keeps the user on the key page and shows, for each key, a plain-language reason taken from the store. This lets people fix their keyring instead of losing keys silently.

Right now `storeKey` and the two public store methods resolve to a bare bool. The store's `Outcome` carries an `error` string. `logFailedWrite` writes it to the log, but it is technical text meant for the log, not for a person. The unconfigured store fails writes and removes with only that message. Callers such as onboarding's `saveAPIKeys` can do nothing with the result except AND the bools together. So `goNext` saves and advances whether or not the save worked, and `finish` just skips `markOnboardingComplete`.

I want the service to return a small result, `Stored`, holding `ok` plus a user-facing reason. It needs an explicit bool conversion so that existing checks like `EXPECT_TRUE(runTask(...))` keep working. Each `SecretStore` should give its own user-facing reason next to the log error, so `Outcome::failure` takes a second argument. For the unconfigured store the reason is "No keyring is available to store the key". I'd rather not turn the log message into user text: the two have different readers, and the header already says failures are logged. If a store fails without giving a reason, `storeKey` falls back to "The keyring did not store the key", so a refusal is never empty.

Edge cases in `storeKey`: the reason has to be filled in before the `alive.expired()` check, because a store that outlives the service still returns a result to whoever awaits it. On failure the log line stays as it is. On success the `generation` check that decides whether the written key becomes known is unchanged, and `Stored` keeps its default empty reason.

Other changes: the header's declarations and comment, the `Outcome` type and every store implementation (the fake in the tests too, with a `refusalReason()`), and onboarding. Onboarding collects a reason per key and holds the user on the key page until both saves succeed. It must ignore repeated Next presses while a save is in flight. It should advance only if the user hasn't gone back in the meantime. On a failed finish it returns to the key page. Tests should pin down that a refused store reports false and carries exactly the fake store's reason, that the log line is unchanged, and that the ordering and lifetime tests still pass with the new type.